Right-clicking chosen rows in the overview table opens a menu that offers only Forget. To export an inventory, save the chosen rows as a plan, or rename them, the user has to go back to the tools button and open its menu. The right-click menu on chosen rows should offer those same tools after Forget, enabled or disabled just as they are on the tools button. A test should confirm that, with every row chosen, the menu lists exactly those four entries.

Today COverviewPage::ShowContextMenu builds a QMenu holding only "&Forget" and opens it at the table viewport. The Export, Save-as-plan and Rename actions belong to COverviewTools, which puts them in the drop-down menu of its own button and updates their enabled state in UpdateMenu, on aboutToShow and on selection changes. The page has no knowledge of those actions, so the right-click menu cannot offer them.

I don't want the page to rebuild copies of the tools' entries. Instead the tools hand their existing QAction objects to the page through a small AddContextActions call, and the page keeps the list. ShowContextMenu adds a separator after Forget and then the shared actions. Because the actions are the same objects, their text, shortcuts and enabled state come from one place, and the tools stay in charge of them. One open question: the enabled state is refreshed on selection change, but not when the context menu opens, so I still need to check that this keeps it current enough. If no tool registers any actions, no separator is added, so pages without tools look as they do now.

The test chooses every row, emits customContextMenuRequested at the centre of the viewport, and polls with a QTimer at CModalWatcher::POLL_MS for the active popup, because exec blocks. In the popup it gathers the text of each enabled action that is not a separator, then closes the menu. It checks the exact list, Forget, Export inventory…, Save as plan…, Rename…, which pins down both the order and that all four are enabled.